The period summary screen (GetResumoPeriodo, screen Zep00710) has no way to narrow its figures to one team. It can filter by branch and by operator only. Supervisors want to pick a team and see only its members over a period. To build that filter, the server needs to list the teams a user belongs to and check membership. Branch codes handed to it also need to be checked against real branches.

This file holds the small permission and lookup queries: findOperator, operatorHasBranch, operatorMayUseScreen, and so on. Nothing here knows about teams yet, and nothing confirms that a branch code exists. I'm adding three helpers. branchExists counts the rows in branches that have the code. isTeamMember counts the rows in team_members for a team/operator pair. teamsOf returns the code and name of each team a user is in, by joining team_members to teams. The export's Filter gains a team field that becomes an IN subquery on team_members. These helpers let the handler check a requested team before the filter uses it, and offer the user a team list.

For teamsOf I use a prepared soci statement with into/fetch and a reused TeamRecord. The order has to be stable across databases. On Postgres I add COLLATE "C" to t.code so the order is byte by byte, matching the byteOrder approach elsewhere. SQLite's default comparison already works that way. A user with no teams gets an empty vector, not an error. Tests should pin down that teamsOf orders mixed-case codes the same way on both backends and returns nothing for a non-member. They should also cover isTeamMember for a member, a non-member and an unknown team, and branchExists for an unknown code. The bench's fifty-member team exercises the summary path.